The Python module can load phases, build the model matrix and save it as CSV, but it cannot run the respmat tool's job itself. A user has to reproduce the tool's steps in Python: find m from the response file, read the phases, build the matrix and write er.csv. That is easy to get subtly wrong. I want one call from Python that does the tool's job. With no arguments it should behave like the bare tool. With options it should take paths, an explicit m and a phase column. It should return m and report failures as ordinary Python exceptions.

Today the module exposes the pieces (load_phases, save_csv and the model-matrix helpers) but not the whole job. I am binding a `run` function from job.h, with response, phases and monitors defaulting to None, output defaulting to "er.csv" and column defaulting to 0. Its docstring has to pin down the two modes. With no arguments it is the bare tool. That means m comes from the field count of the first line of ../reponsematx_H0.1A.csv, the phases are read atof-style, and a non-numeric phase becomes 0.0 with a RuntimeWarning. With any argument given, a non-finite phase is refused.

The column argument should accept exactly what load_phases accepts. So I am moving `phase_column` out of the anonymous namespace so both bindings share it. While doing that I am also replacing its int handling. It used to check `py::int_` and cast to long long, which rejects objects that only implement __index__ and can overflow on huge ints. Now it goes through a shared `count_argument`, built on PyNumber_Index and PyLong_AsLongLongAndOverflow. That helper raises ValueError outside 0..2147483647, and I can reuse it for `monitors`. bool is still rejected explicitly.

Edge cases to cover: monitors overriding the response file; phases given without a response, so m is the row count of the phase table; an output path equal to an input, which must raise ValueError; and a failed write, which must leave the old output intact and raise OSError with errno and filename set. Tests should check that `run` returns m and that the no-argument run writes er.csv byte-identical to save_csv. They should also check the RuntimeWarning for non-numeric phases, numpy integers accepted as column, and True rejected with TypeError.